Embedded JPEG previews in raw files are read by their own libjpeg code, which follows looser rules than every other JPEG read in the project. A preview that is cut short still comes back as a picture, with the missing part filled in by libjpeg. A progressive preview with any number of scans is decoded in full, even though ordinary JPEG sources refuse more than 500 scans. Previews should obey the same rules as any JPEG source: no printed messages, the same scan limit, and failure when pixels are lost or made up.

Today a raw preview goes through a private JpegReader. It builds its own libjpeg decompressor with a jumping error manager and replaces emit_message with a no-op, so nothing is printed. Two free functions hold the setjmp calls: jpegReadHeader and jpegReadPixels. Nothing else guards the decode. libjpeg's warnings are never counted or checked. If the entropy-coded data ends early, libjpeg warns, pads the rest, and jpegReadPixels still returns true, so a half-made preview is accepted. The reader also never looks at the number of progressive scans. The shared decompressor used for ordinary JPEG sources does both: it counts warnings that mean lost or made-up pixels in num_warnings and refuses progressive files of more than 500 scans.

The fix is to stop keeping a second libjpeg wrapper. I could copy the scan limit and warning check into JpegReader, but then two error managers would have to be kept in step by hand. Building the preview path on decoding::JpegDecompressor means any later change to those rules reaches previews as well. jpegPreview becomes a plain function. It loads the data and size into the JpegJob and runs the header, output-dimension and pixel steps through tryRun, giving up on the first step that reports failure. Going by its name, tryRun reports failure instead of throwing. Whether it also counts the pixel warnings I still need to check against its definition, because the cut-short case depends on it.

The output-dimensions step and the pixel loop already exist as outputDimensionsStep and readPixelsStep in an anonymous namespace in the JPEG decoder. I will move them beside readJPEGHeaderStep, name them calcJPEGOutputDimensionsStep and readJPEGPixelsStep, declare them in the decompressor header, and point decodeJPEG at the new names. The pixel step calls error_exit when a scanline cannot be given. That turns a short read into a failed step instead of a silent gap. The old code did the same by returning false.

The checks between the steps stay as they are: an RGB output colour space, isAllowedImageSize, three output components, and the memory budget that adds two bytes per component for progressive files. Header warnings are cleared by readJPEGHeaderStep, so only warnings from the pixel stage should count against a preview. The JpegDecompressor constructor can probably throw ConversionError when libjpeg cannot set up. readRawPreview already catches ConversionError, so that case also becomes no preview. I will update the comment there to say so.

Dropping the local code also drops the setjmp, cstdio, jpeglib and libjpeg.h includes from this file. The new jpeg_decompressor.h include should cover the libjpeg types the file still uses. An empty buffer is refused before the decompressor is built, unlike before.

The test should write a DNG for each case with a known picture as its JPEG preview and call readRawPreview. A baseline JPEG and a progressive one with exactly 500 scans must be read, at the right width and with the expected colour at a sample pixel. A 501-scan file must be refused. So must a baseline file cut halfway through the data after its start-of-scan marker. Together these pin the boundary of the scan limit and the made-up pixels rule.